Statements that name formals their routine doesn't declare now carry padding words, which keep room for the words made for those formals as arrays. The padding makes the fast path refuse their forms. Every pass then runs by the word handlers, even when the formals are bound to numbers. Such statements should get their forms back, and results must stay the same as the general path's.

Today `compile` takes a statement's words exactly as they stand in the code, pad words before the end word included. The form's `words` records them too. Those trailing `xform::pad` words stand in the way of recognising an assignment, a one-step function or in-line references, so such statements lose their forms. I'll give `Form` a `pads` count and have `compile` take the statement's own words plus `pads`, defaulting to 0 so existing callers keep working. `words` stays free of padding, and the matching in `current` compares `pads` as well. Another option is to teach each recogniser to skip pads, but stripping them once is simpler.

One edge case: a form run word by word still meets the pads in the code before the end word. So `compile` must insert `pads` operand tags just before the last tag, keeping one tag per code word. A test should check that tag count against the statement's span. It should also check that only a few statements get handed over in a loop calling such routines, and that alternating number and array arguments give the general path's outcome.